When a company is deleted, its entry stays in List2 until the next refill. Because others may share the same data folder, someone could still pick a company that no longer exists. The deleted company should leave the list at once, while Text1 and the other boxes keep their text.

Today, deleting a company moves its files to the trash, but List2 keeps the deleted entry until it is filled again. The test even asserts this: after the delete, List2 still has one item. In a shared folder, anyone who picks that stale entry before a refill would be working on a company that is gone. The fix is to drop the entry from the list as soon as the delete succeeds. I prefer that to refilling the whole list, because a refill could disturb the other entries and the boxes. Text1 should still read "7" afterwards.

The test changes to expect zero items in List2 while Text1 stays "7". The operations test, which has two companies, should expect the list minus only the deleted one (listed.mid(1)), with Text1 and Text2 unchanged and no message shown.